When the program that runs a hook (or any child started for it) is killed outright, the child keeps running. A hook that outlives its program can go on beside the next run, which finds the profile lock free. Children meant to end with their parent should end when it dies. A child with a limit should lead its own process group, so that killing it also kills whatever it started.

Right now `exec_in_child` rewires the three standard streams and then execs. Nothing ties the child's life to the parent's. `Child::kill` and the destructor send SIGKILL to the single pid. So any grandchild a hook forks survives a kill, and if the parent is killed, nothing reaches the child at all. I add two fields to `ChildSetup`: `parent_death_signal` and `own_process_group`. Both are acted on in the child after fork and before the streams are touched. `setpgid(0, 0)` makes the child a group leader. `prctl(PR_SET_PDEATHSIG, ...)` arms the death signal. There is a race, because the parent can die between `fork` and the `prctl`. To cover it, `start_child` records `getpid()` before forking, and the child compares `getppid()` against that value, calling `_exit(127)` if they differ. All of these calls stay async-signal-safe. A failure returns errno through the report pipe, as the existing failures do.

On the spawn side, `ends_with_parent()` maps to SIGKILL, and having a limit maps to its own group. `Child` remembers `group_leader_`, and `kill` sends to `-pid_`. That is sound until the child is reaped, because the group id cannot be reused while the leader is unreaped. The destructor goes through `kill()`, and the move constructor carries the flag. The test should fork a process that runs a hook which writes its pid to a FIFO and then execs `sleep`. It then SIGKILLs that process and uses a pidfd to check that the hook exits within the poll timeout.